A string literal containing a NUL character gets truncated after translation, because SQLite stops reading the statement text at the NUL byte. The query then means something else or fails to parse. A NUL inside a literal should reach SQLite intact. A bracketed identifier containing a NUL should be rejected with the usual command error.

Right now `quote` copies the UTF-8 bytes of a value between single quotes and doubles any embedded quote. A NUL byte goes straight into the SQL text. SQLite treats that byte as the end of the statement, so everything after it is lost. `ident` already refuses names containing ']', but it lets a NUL through into the brackets, where the same cut-off happens. I could escape the NUL some other way, but SQL string literals have no escape sequence for it. The reliable fix is to close the literal at each NUL and splice in `'||char(0)||'`. I wrap the whole expression in parentheses only when a splice happened, so that operator precedence around the concatenation stays correct. Plain literals come out unchanged. Identifiers can't be built by concatenation, so they throw a `translate_error`, just as ']' does.

The test should check three things. The translated text contains no NUL byte. The literal `a<NUL>b` becomes `('a'||char(0)||'b')`. A bracketed identifier holding a NUL fails with `kDbCommandError`.